When the session parameters or session number change while packets are going out, a packet can carry byte 4 from one session state and the session number from another. These two values need to agree in every header, because the peer reads them together. The bulk data send path also builds its packet header byte by byte instead of using the shared packet encoder, so the two header layouts can drift apart. Every packet header should come from one consistent view of the session and be laid out the same way no matter which send path builds it.

Right now WritePacket gets the session number as an int from its caller, and the callers read it with CurrentSessNum under p->lock. Byte 4 comes from a separate Byte4 call, made inside WritePacket under its own hold of p->lock. Icap_SendData does the same: it calls Byte4 when filling h[4] and then CurrentSessNum a few lines later. If the session is renegotiated between those two lock holds, a single header can pair the old sessionBits with the new sessNum, or the reverse. The peer would then see a packet that belongs to no real session state.

The fix is to read both values in one critical section and pass them along as a pair. I'll replace Byte4 with a small HeadValues struct holding paramByte and sessNum, plus a ReadHead function that fills both under one lock_guard. WritePacket takes that struct in place of the bare nibble, and CurrentSessNum is no longer needed. I thought about holding p->lock for the whole write, across PortDev_LockWrite and NextSeq. But that nests the session lock with the device write lock, and NextSeq probably takes p->lock itself, which needs a look. A snapshot taken before the write lock avoids both problems. The sequence number is still assigned under the device write lock, so packet order is unchanged.

The END reply in HandleControl is a special case: it echoes the peer's session nibble, not ours. It should still take byte 4 from the same ReadHead snapshot, so I'll read the head values and override only sessNum with peerSess. Icap_SessionNumber used CurrentSessNum. It will now lock p->lock and return p->sessNum directly, which behaves the same as before.

For Icap_SendData I want to stop writing the flag, the big-endian total length, the version, byte 4, sessSeq and the type byte by hand. Instead I'll fill an IcapPack with a null payload and len, and call an IcapPack_EncodeHead that writes only the header into head->data. The XOR checksum is then computed over head->data exactly as before. Both paths will also pack the session and sequence nibbles through an IcapPack_SessSeq helper instead of repeating the shift-and-mask. That helper and IcapPack_EncodeHead have to exist in the pack module. They must give exactly the same bytes the hand-written code did: both nibbles masked to 4 bits, and the length field holding len plus ICAP_OVERHEAD. I'll check that IcapPack_Encode and EncodeHead share one header writer, so the two paths can't drift apart again.

On edge cases: len goes into a uint16_t field. Earlier in Icap_SendData the length is checked against the maximum packet size, so len plus the overhead fits in 16 bits. I'll note that next to the cast. The sessSeq masking must still cut sessNum and the sequence to 4 bits each: peerSess comes from a received byte shifted right by 4 and already fits, but a local sessNum could in principle exceed 15.

Tests should encode the same parameters once through IcapPack_Encode and once through the Icap_SendData path, and check that the header bytes and checksum match the old hand-built layout. A concurrency test should change sessionBits and sessNum together from one thread while another thread sends, and assert that every header's byte 4 and upper nibble of byte 5 belong to the same session state. The END reply should carry the peer's session nibble alongside our current byte 4.